Connecting can give up on a machine that is only booting. At the first prompt, text that comes without a prompt uses up the short wait, so a long boot log is cut off and the connect fails as if nothing answered. A console that never stops talking must still end within a minute or two.

Also, a dialogue should keep the port chosen at Connect, even through a restart or retry. A port that is held or gone, including after a flash run, should be reported at once with its cause. An update that does not take should restart the machine only once.

Today a tick that brings text but does not complete the step counts against the step's idle allowance. Each kTalkingTicksPerIdleTick (2) such ticks take one idle tick off. The restart wait is exempt, but the first prompt is not. Its allowance of 6 idle ticks lasts only 12 talking ticks, so a machine still printing its boot log when the technician presses Connect runs out before the prompt comes. The earlier design let text wear down the silent allowance so that noise could still time out. That ties two unrelated limits together, and the shortest step pays for it.

I want to separate them. Only silent ticks will decrement IdleTicksLeft. Talking is bounded by its own cap, kMaxTalkingTicks = 120, which is 60 s at the 500 ms tick. That is many times any boot log and still hands the Connect button back soon. I prefer one flat cap to a per-step multiplier: an endless talker then ends the same way in every step, the restart wait included, and the restart wait no longer needs its own special case. When the cap is hit I start a fresh reply before HandleTimeOut, so that a silent retry does not read the noise as its answer. The buffer cap stays as the guard against a flood of data.

The port handling has a related flaw. ReopenPort reads m_.CommPortNumber each time it runs. So if a different port is chosen mid-dialogue, the wait after a flash run or the retry opens the wrong line. OpenGameLink will record dialoguePort_ once, and the rest of the dialogue restarts through StartDialogue on that port. ReopenPort will take the port and an Error out-parameter, so ShowConnectFailure can add the cause to the message. The same applies to AwaitRestartAfterFlash. A lost line is handled at the top of Timer1_Timer. RecoverLostLine reopens the port once and carries on if that works. If it fails, it ends the dialogue with the cause, and it leaves ConnectMode alone when the disable command owns the port. Otherwise the timer would keep counting silent ticks on a line that cannot answer.

Some other state has to come along. completionTried_ is set per Connect, so an update that is enabled but does not take causes one restart and is then reported, instead of a loop. Each reply gets a number through NewReply, and troubleShownFor_ and savedReply_ use it so that trouble found in a reply is shown once, however often that reply is read. The saved "bootdata current" reply keeps its number. All buffer clearing should go through NewReply. talkingTicks_ is reset in StartDialogue; whether BeginStep also resets it needs a look.

On tests, the old one that expected a time-out at twice the idle count goes away. The new check covers every waiting step: the first prompt, the reply to bootdata current, and both restart waits. Text arrives on kMaxTalkingTicks − 1 ticks without ending the step, and then the real answer still completes it and sends the expected command. Simulator tests should pin down the single restart when an update does not take, and the immediate, cause-bearing failure when a port is held or gone after a flash run.